When a sign-in needs a web page, the command-line tool only prints the address. The user then has to copy it into a browser by hand, which is awkward for Box or Dropbox linking. The address is also printed in decoded form, so the parameters a user copies may not match what the service expects. When the host is set up for it, the tool should open the user's browser itself, honouring $BROWSER and falling back to the desktop default. It should print the address encoded exactly, and print a short message if no browser could be started.

Right now TerminalUi::openUrl prints the openAddress text with url.toString() and returns true. Nothing launches, and toString() gives the decoded form, so something like an escaped slash in a query value can come out changed. I'll print with QUrl::FullyEncoded and build the launch on that same string. Launching stays optional through a flag in the options, off by default, so tests and headless runs keep today's print-only behaviour. The flag is probably set by the real entry point, which I still need to check. If launching fails, openUrl still returns true, because the printed address is the fallback, and the reason is printed with a "quillmoor:" prefix.

For the browser I follow the usual $BROWSER convention. It is a colon-separated list, and I take the first non-empty entry and split it with QProcess::splitCommand so that quoted arguments survive. Any argument containing %s gets the address put in its place, and if none has it, the address goes on the end. With no $BROWSER I use xdg-open. I use startDetached and never start, because the tool must not block until the browser exits. Edge cases: an entry that splits to nothing returns a message instead of running an empty program, and an entry made only of spaces is skipped. I'm only trying the first entry, not falling through the list on failure, to keep it predictable. Tests should check the encoded printed address and the %s substitution. They should also check that no launch happens while the flag is off.